The test-mesh helpers and several test files do not match the project's formatter output. One-line function bodies such as inwardBox, cube, sphereGrid, crossingGrid and the `at` lambda in uvSphere32 sit on single lines. Some parameterized test tables and constant arrays are wrapped differently from what the formatter produces, and a few files have doubled blank lines. Running the formatter therefore produces noise in unrelated reviews. The code should be brought to the formatter's canonical layout with no change in behaviour, so that formatting checks stay clean.

In the mesh-helper file, inwardBox, cube, sphereGrid and crossingGrid each put their whole body on the signature line. The `at` lambda inside uvSphere32 does the same. The current formatter settings evidently do not allow short functions on one line, and the `at` lambda runs past the column limit, so running the formatter rewrites them. Elsewhere, the initial SHA hash constant array, the INSTANTIATE_TEST_SUITE_P tables for StlCopies, SessionSharpEdges, SharedEdgeMap and Mat3Json, and a long assignment inside coarseSteps are wrapped in ways the formatter rejects. Several files also contain double blank lines between tests.

I am not touching any logic. The right fix is to apply the formatter's output as it is, not to reformat by hand or add suppression comments. The aim is for the tree to match the tool exactly. Hand-tuned layouts would drift again on the next run, and suppression comments would spread special cases. I want each function body to expand to braces on separate lines, each table to re-wrap to the column limit, and each stray extra blank line to go.

Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and the parameterized tables must keep the same case names and values in the same order. The meaningful check is that the formatter reports no further changes across the project afterwards, and that the build still compiles. Other files that the formatter also flags probably need the same treatment in this pass, which still needs a look across the whole tree.